The chunked parse only splits a document at the root element's children. Many large documents have a root with a handful of big children, such as an auction whose regions hold items and whose people element holds persons. Those get too few chunks, or only one, to spread across threads, so they are effectively parsed serially. I want the split to reach into large elements a few levels down. Each element's tags should stay in place around its cut content. The result must still match a serial parse exactly: the same tree, the same errors, the same depth limit.

Today `KTFindChunks` reads the prolog and the root's start tag, then scans the root's content. It records a cut at the '<' of a root child that starts `chunkChars` or more after the last cut, and never cuts before the first child element. The plan is `contentStart`, `contentEnd` and a list of cuts. Nothing below depth one is ever cut, so a root with two or three large children yields at most that many chunks, however big the document is. That is the whole cause: the split is flat.

I will make the plan a list of chunks, each with a start, an end and the depth of the element whose content it cuts. The finder takes a `maxDepth` and returns false when it is below one. It keeps one frame per open element down to that depth. Each frame holds the element's '<', the start of the run of content not yet given to chunks, the cuts in that run, and the chunks decided so far. I size the frames once and reuse them, so descending into an element costs no allocation.

When an element closes, its run is finished into chunks. At the root, fewer than two chunks means no plan. Below the root, a child lifts its chunks into its parent's list only if it spans at least twice `chunkChars` and produced two or more chunks. In that case the parent's pending run is closed just before the child's '<', and the parent's run restarts after the child's end tag. Otherwise the child stays whole inside its parent's run. I prefer this to cutting every element's content unconditionally, because small elements would then scatter into tiny chunks and leave many tags in the rest document for nothing. Elements deeper than `maxDepth` are simply scanned past.

Some results change at the edges. The first cut is no longer held back until the first child element, so leading text or a comment becomes its own chunk when it is large enough. White space between lifted children also becomes depth-one chunks. An element cut from inside leaves its start tag, attributes included, and its end tag in the rest of the document.

The assembly side has to follow. The header's comment and the `KTChunkPlan` layout change. `KTChunkParse` gains a depth constant of 4, since an auction needs three. `AppendChildrenOf` needs a stop node so that only some of a parsed parent's children move. Pending attribute offsets must be shiftable, because tags parsed within the rest text sit at different positions than in the source. A recursive `Assemble` will splice each element's chunks into its node. I still need to check that error positions and the nesting limit come out as in the serial parse, given that chunk parses begin mid-document.

The finder test should show the plan in the text itself: each chunk written as '[' with its depth, then ']', and an empty string where the finder gives up. It should pin down these cases:
- Cuts at every root child when `chunkChars` is 1.
- Grouping when `chunkChars` is larger.
- Nested cuts with `maxDepth` 3, and the same input kept flat with `maxDepth` 1.
- Depth-one chunks of white space between lifted elements.
- A child under twice `chunkChars` staying whole.
- All the old give-up cases.

The whole-document comparisons should add:
- A nested document with a prolog, attributes, text, comments and trailing markup.
- A failure inside a nested chunk.
- An end name that differs across a cut.
- Nesting exactly at the limit, and one level past it, so that chunking never hides or invents an error.